At the end of every parallel job, each worker that ran chunks adds its count to one shared counter, and the caller polls that same counter to learn when the job is done. Every member's core has to take that cache line in turn, one after another, just as the job is finishing. This delays the caller and adds a serial tail to short jobs. Completion should be detected without all members writing one shared line. The team's layout should also stop adjacent-line prefetching from making members' per-member lines contend with each other or with the job line.

Today `takeChunks` sums what a member ran across all shares and does one `fetch_add` on `finished_`. That is once per member and job, not once per chunk. The caller keeps `target_` and bumps it by `chunks` each run, then spins until `finished_` reaches it. The comments already say why this scales poorly. `finished_` is one 64-byte-aligned line, and at the end of a job every member's core must own it in turn for its atomic add while the caller keeps loading it. The claims words already avoid this pattern: each `Share` holds a word that the caller never writes, tagged with the job number. I want completion to work the same way.

So I give each `Share` a second word, `finished`, in the same [job number:48][count:16] form as `claims`. That lets me reuse `claimWord`, `isClaimOf` and `takenOf`. A member stores its running total with release after each share it drained, so the caller can see progress early. The caller no longer needs `target_`. A new const `finished(job, threads, chunks)` sums the counts of the words tagged with this job over the first `threads` members and compares the sum to `chunks`. A word from an earlier job counts as zero, so nothing needs resetting between jobs. Members at or above `threads` return early and never write. One limit is that a member's count has to fit in 16 bits. That is presumably already bounded the same way chunks per share are, but I should check it.

Processors fetch lines in adjacent pairs, so I align `claims`, `finished` and `Job` to 128 bytes instead of 64. Otherwise neighbours would still share traffic. A test should run many jobs back to back with varying thread and chunk counts. It should check that every chunk runs exactly once and that `run` returns only after all of them, including jobs where one member steals another's whole share.